Readers of the command-dispatch code stumble because the word "spec" means two things: a table entry for a whole command, and the table entry for one argument. In the call object, RunCommand, and the helpers around them, the naming should make it obvious which kind of entry a variable holds, without changing any behaviour.

Right now CommandCall keeps a reference named spec_ to a CommandSpec and exposes it through Spec(). RunCommand takes a CommandSpec named spec. CLogic::RunPacket names the FindCommand result spec. Meanwhile Shown and ArgumentAccepted also call their ArgSpec parameter spec. A line such as spec.logAs or spec.handler(call) only tells you which table it reads from if you check the type. I want names that say "one row of the command table" for a CommandSpec. For the argument validator, which walks a single argument definition, "arg" fits better, and it matches the loop variable already used in ConvertTexts and StartLine. I rename the member and the accessor: spec_ becomes row_, and Spec() becomes Row(). This is not a parameter-only tidy, so every caller of Spec() has to follow. CheckGrab reads call.Spec().id to decide on base64, and I should search the project for any other handler that uses the accessor.

It is purely a renaming. Skeleton, the start and end log lines, the ListOnSuccess removal and reply["id"] = id + 1 all keep their logic. Shown in particular keeps the size marker for LogAs::Size and the kLoggedTextLimit truncation. No new test is needed. The existing command tests should still pass unchanged.